When the pointer is over a control that has no cursor of its own, it always shows the arrow, even over an edit box. Over an edit box it should show the text I-beam, as real Windows does. Labels, drop-down lists without an edit field, and the form itself should keep the arrow.

Right now DefaultSetCursor first sends WM_SETCURSOR up to the parent, passing the current window's own handle as wParam rather than the wParam it received. When nobody answers and the hit test is HTCLIENT, it sets the arrow unconditionally. Nothing looks at which window is actually under the pointer, and the system classes carry no cursor, so EDIT cannot differ from STATIC. I want the default handler to take the wParam it was given and forward it unchanged to the parent. Whoever finally answers then shows the class cursor of the window under the pointer, falling back to its own class cursor and then to the arrow. The alternative is a special case for EDIT in the edit procedure, but that would not honour cursors on registered classes.

Other changes follow from this. The system class table needs a cursor id per class: IBEAM for EDIT, ARROW for the rest. GetClassInfo has to fill the cursor in. The native backend has to read hCursor and register with the given cursor, falling back to the arrow. The test sends WM_SETCURSOR to an edit box, a label, a drop-down list and the form after first setting a cross cursor. That way a handler that does nothing cannot pass. It checks for IBEAM on the edit and ARROW on the others.